The move hint and the sure-bet search are slow. For every face they scan the whole table to count that face, then scan it again to find free tiles, and the season and flower checks scan again per face. On a full table this costs far more than it should, and the searches run often. They also write partial results into the stored hint or sure-bet tiles while they search, so a failed search leaves those slots half-changed. I want both searches to give the same answers as today, with much less work, and to leave the stored tiles alone unless a result is found.

Today FindMove walks the plain faces and calls CountFace for each one, which probably scans every position. For each face with at least two tiles it scans the positions again, testing IsFree, and writes hits straight into table.knownMove. FindSureBet does the same with a count of exactly four, writing into table.sureBet. The season and flower checks go through CollectFreeSingles, which calls CountFace and then PositionOfFace for each face, so that is two more full scans per face. The work grows with the number of faces times the number of positions, and IsFree is called again for the same tile in each search.

Writing straight into the stored slots has a second cost. When a face has three tiles and only one is free, knownMove[0] is overwritten and the search moves on. A sure-bet attempt that finds three of four tiles leaves three new positions in sureBet. If nothing is found, those slots hold a mix of old and new positions. I doubt anything reads them after a zero return, but that still needs a look. In any case the slots should change only when a result is returned.

My plan is one pass over the table per search. It builds a small census: for each face, how many tiles are present, how many of those are free, and the first free positions in increasing order. It keeps at most four positions per face, but keeps counting past four. Every decision then reads the census. A plain face is a move if at least two are present and at least two are free, and a sure bet if exactly four are present and all four are free. Seasons and flowers are singletons, so a face counts when it is present once and free once. I considered caching CountFace results or keeping counts up to date on each tile change, but that spreads bookkeeping across the code. A local snapshot is simpler and cannot go stale between two reads.

The census counts only tiles with present == 1 and faces from 1 to kFaceCount. The old PositionOfFace matched on face alone. I need to check whether removed tiles keep their face value, because if they do, the old code could pick a removed position, and the new behaviour is the intended one. The stopAtMissing rule stays as it is: in the sure-bet search, a season or flower face that is no longer present ends the collection. Positions still come out in increasing order, so the pair chosen for a hint should match what the old scan picked. For the season-or-flower hint I collect into a local pair first. I then tell seasons from flowers by the first tile's face against kLastSeason, which depends on the season faces coming before the flower faces.

MarkSureBet changes too. It now takes the four positions, copies them into table.sureBet, marks each tile with kStateSureBet, and returns the face or group value it is given. That way each success path ends in one call and nothing is written on failure.

Tests should pin down several cases: the chosen hint pair and the returned face on a few layouts; a face with three present but one free; a plain face whose four tiles are all free; a season run broken by a missing face; and the flower fallback. They should also check that knownMove and sureBet are left untouched when the search returns zero. The fake window now has an onPause hook that runs inside each Pause. Tests can probably use it to look at the table in the middle of a sequence, such as while a hint is being flashed.